When a customer's card number is kept, only its last four digits are stored, and the card number box shows just those bare digits, e.g. "1111". That reads like a short number someone typed, not a card. The box should show kept digits as a masked card number, "XXXX-XXXX-XXXX-1111". Editing should still show the stored digits, and anything else stored, such as a gift card number, should show as typed.

KeptCardNumber already reduces a card that passes the digit check to its last four digits and leaves any other text as typed. So a stored value is either exactly four digits or free text like "GC-12345". The display rule can therefore be a pure function of the stored string: exactly four characters, all '0' to '9', get the "XXXX-XXXX-XXXX-" prefix, and everything else passes through unchanged. I'll put ShownCardNumber next to KeptCardNumber in the customer record code, where it is easy to unit test. I won't mask inside the screen. The record text must stay the stored digits, so that saving and editing are unaffected.

The text box then needs an optional display form. It should apply only when painting while not editing, and the editor should keep m_text. Box 16 gets the form. The unit test should cover four digits, a leading zero, the empty string, three and five digits, and a gift card value. A screen test should check box 16's shownText versus its editor text once focused, that the other card box without the form shows "1111", and that a gift card record shows as stored.